The driver still answers the core statement calls (SQLPrepare, SQLExecute, SQLExecDirect, SQLNumResultCols, SQLRowCount, SQLMoreResults, parameter binding, SQLNativeSql and related calls) with a "not built" error, so applications cannot run queries. These calls should work against the server.

The statement entry points are about to stop landing in the NotBuilt stubs. The test helper Probe depends on those stubs. For each handle kind it makes one call that should fail and leave a diagnostic on that handle, which ErrorOf then reads. For kStmt it calls SQLNumResultCols. Once that call has a real handler, a fresh statement no longer fails in the same predictable way. Any error it does raise would come from real execution-state checks, not from the uniform "not built" path the other cases hit. So kStmt needs a call whose handler is still unbuilt. SQLCloseCursor probably fits, but I still need to check that it routes to NotBuilt on the statement. The wide-entry test is moving off SQLPrepareW for the same reason.

With SQLNumResultCols gone, the local count is unused, so I drop it to avoid a warning. value stays because the descriptor cases still use it. The kConn, kStmt2, kArd and default branches stay as they are. The tests should still show that probing kStmt records its error on o.stmt and not on another handle.